A page that shows a d88info comparison has to run the comparison twice, once for the text and once with --json for the JSON it draws. The two runs read both images again and could disagree. I want one run of a --compare command line that gives both: the text exactly as d88info prints it, and the JSON document exactly as --json would print it. A command line that is not a comparison, or that already asks for JSON, should be refused with the usual usage complaint.

Today compare() takes one out sink and branches on options.json. It writes either the JSON document (format plus writeComparisonJson) or writeComparisonText, never both, even though both come from the same dumps::Comparison. I plan to give compare() an optional second sink, so one comparison can feed both. When that sink is set and --json is not, the JSON goes to it and the text still goes to out. With --json alone, the behaviour stays as before. I prefer this to a page wrapper calling runD88info twice, because two calls would read and compare twice. I also prefer it to a separate code path, which could drift from what d88info prints. The new entry point parses the command line as usual. If parsing fails, or the line isn't a compare, or it has --json, it writes complaint plus kUsage to err and returns kCompareFailed.

The test should pin down several things. For two images that differ, the status is 1. The text must equal d88info's output for the same arguments, including a "--" separator. The JSON must equal the output of running with --json. For "--tracks a.d88" and for "--json --compare …", the status is 2, err begins with "d88info: " or "Usage", and nothing reaches the JSON sink. The comparison JSON also now carries a "text" line for images only on one side. Comparing the JSON against d88info's own output does not cover that, since both are written by the same writeComparisonJson.